When the program's setting folder exists but holds no value, no interface texts get applied. The wrong-key question asked before deciphering then probably appears without words. That question should still be asked in the default language, so the user can understand it and answer.

The question about a key that seems wrong is owned by this dialog. It is not a message the host supplies. Today its wording probably comes from whichever text table the setting picked. When the "zenfil" setting folder is there but its value is missing, no table is picked, and the question likely comes up empty or with nothing usable. I want the question to fall back to the default table, which is Slovak. I do not want to skip the question or decipher silently. A wrong key has to be caught before anything is written, and an unanswered or unreadable prompt defeats that.

The test removes the value file and creates the setting key without a value. It then deciphers with a mistyped key and checks three things. Exactly one message appears, its text is the full Slovak wording including the kind name "Obrázok PNG", and the output file does not exist. Other languages still need a look, to confirm their behaviour stays as it is.